Several schedule-window test files each carry their own copy of the helper that types a start time (hour, minutes, and the AM/PM designator stepped with the spin control). Keeping the copies identical is error-prone. I want a single shared definition that every schedule test uses.

This test file defines TypeTime in its anonymous namespace. It focuses txtam[0] and txtam[1], selects all with Ctrl+A, and types the hour and then the minutes. It then focuses txtam[2] and clicks UpDownStartTime up, at most twice, until the designator matches the wanted value, and asserts the result. Another schedule test holds a byte-for-byte copy. The shared schedule test header already declares the ScheduleTest fixture in namespace sched_test, so I move the helper there as an inline function. That header then has to include frmScheduleInput.h and UpDown.h itself. The same cleanup replaces Shot's body with a call to a common ShotAtProgramFont.

I drop the local copy here rather than keep it alongside the header version, because two definitions would collide or quietly drift apart. I still need to confirm that this file includes the header and that its calls resolve to sched_test::TypeTime from wherever they sit. ASSERT_* inside a void helper returns only from the helper, and that behaviour is unchanged by the move. The existing tests that enter start times are what check the move. They should pass unchanged, which shows both files now run the single definition.